Method source that refers to a risk factor's volatility as "x.VOL" does not compile today. The declaration hook only knows names that are environment variables, so "x.VOL" goes undeclared. Such a name should resolve to the volatility variable linked to x, so that methods can read a factor's volatility directly by that name.

Right now rskcmpd builds a name key and asks rskvar for an environment variable of that exact name. When none exists it returns 0, and the name stays undeclared. "x.VOL" is never a variable name of its own. It is a cast suffix on x, so the lookup fails and the compile cannot bind it. The resolution I need sits in the method checks: rsk_volatility_cast finds the last '.', requires the VOL cast row, rejects reference variables, and returns the linked volatility. It returns null for anything else, including a factor that has no linked volatility.

The least invasive fix is to fall back to that helper only when rskvar finds nothing. Real variables keep priority, and declare_variable then handles the volatility as it would any number variable, under the name the source writes. I need the method_objects header. The statement-check hook and the argument-binding code need the same fallback, so that compiles and runs agree. A test should pin three cases: "x.VOL" declares and reads the volatility, a reference "r.VOL" stays undeclared, and a factor without a linked volatility stays undeclared.